Every caller that fills the 256 × 256 grid row by row on the workers, such as tiled_noise2_grid, writes its own context struct and captureless callback to split the rows into bands for parallel_for. Spreading rows over the workers should take one short call instead.

Today tiled_noise2_grid packs axis and out into a local Grid struct. It hands parallel_for a captureless lambda, which casts the void* back to Grid and loops over sixteen rows of band number band, so 16 bands cover all 256 rows. The band-to-row mapping and the cast are plumbing that every row-parallel grid fill probably repeats. I'll move that plumbing into a template in HeightmapData that takes any callable body by reference and calls body(z) for each row of its band. The caller then writes a capturing lambda per row. I'm keeping parallel_for's C-style function pointer rather than changing it to std::function, so the worker pool stays as it is.

The body is passed as a lvalue reference, and &body is the context, so the call must stay synchronous. I'm assuming parallel_for returns only after all items are done, as the old code also relied on out staying valid. Each row is computed on its own, so which worker takes it doesn't matter. A test should check that every one of the 256 × 256 cells matches tiled_noise2_at(axis[x], axis[z]) exactly as before.